The same whitespace-trimming logic is copied into several places: the distance-text conversion in CUtiFunc, the multi-import item code, and the update check that reads the listed version. Each copy carries its own whitespace character list and small helper, so a fix or change to how text is trimmed has to be made, and kept consistent, in every spot. I want one shared trimming routine that all of these use, with unchanged results for distance parsing, multi-import item parsing and version reading.

In the distance-conversion file, an anonymous-namespace Trim takes a text and a set of characters. It returns the substring between the first and last characters not in that set, or an empty string when every character is in the set. DistanceTextToMasterUnits calls it with kWhiteSpace (space, tab, CR, LF, VT, FF). FeetAndInches calls it with blanks plus the feet or inch mark to strip feet and inch parts. The multi-import code has a TrimmedText over string_view, declared in its header, and the update check has its own Trimmed. All three do the same find_first_not_of / find_last_not_of work against the same whitespace list.

I'm moving this into one shared header under cad/model/util. The multi-import code already exposes a TrimmedText that other code may call, so I'll keep that name and move its declaration there. I'll also give it an optional character-set argument, so FeetAndInches can still strip blanks and marks through the same routine instead of keeping a local Trim. The default set has to be exactly the old " \t\r\n\v\f", or distance and version parsing would shift. Because it probably takes a string_view, passing std::string values and the concatenated std::string set should convert without extra copies. Its std::string result outlives the temporaries it is built from.

This file drops kWhiteSpace and Trim and includes the new header. The multi-import header includes it in place of its own declaration. The update check uses it on a string_view of the line. A test should pin down the following: padded distance texts with surrounding whitespace, feet-and-inch forms with and without marks, all-blank or all-mark input giving an empty string, and so 0.0 or a zero part.